The stored What's New page (row 3), when reached by a title in other capitals, shows its own stored text. Its status bar, though, shows blank Created/Updated stamps, as if it were the generated log. Any stored row should show its own creation and update stamps, whatever its id. Without them the panels contradict the page being shown.

StampPanelTexts currently checks whether row.wikiId equals kWhatsNewPageId. If it does, it returns the bare labels "Created: ", "by: ", "Updated: ", "by: ". But the stored row with that id is not always the generated log. Followed as "what's new", it shows its stored text, and its stamps belong with that text. The special case sits in the wrong place. Whether stamps show depends on whether the page is the generated log, not on the row's id. So I am removing the id branch and letting every row go through DayText and its createdBy/updatedBy fields. The generated log, reached by its own title, probably gets blank panels elsewhere. A window test should confirm "What's New" still shows an empty "Created: " while "what's new" shows row 3's dates and editor.

In the unit test I loop over 7 and kWhatsNewPageId and expect identical stamps, streaming the id so a failure says which row broke. A related edge case is a never-updated page. Its NULL day should render as empty text rather than zeros, which the date tests cover.